Reading a samples sidecar that needs repair can stall while another program, such as relprobe, is changing the same folder. The read should go on with the file as it is and leave the repair to a later read, instead of waiting.

Today `rewrite_repaired` hands `sidecar_files::rewrite_library_file` the repair callback plus `vfs_read_to_string` as a bare read function, and the rewrite probably waits on the folder's lock like any save. `rewrite_library_file` now takes an options value carrying the read function, how long to wait for the folder's lock, and an optional guard. Every caller has to be updated, so each must choose its wait. Saves in `edit_instrument_json` and `carry_older_sidecars` use `kSaveLockWait`, because a user's setting or a carried file has to land. A repair done while reading is optional, since the document is already in hand. So I pass a wait of zero milliseconds and leave the guard unset.

If the lock is busy, the rewrite should fail at once. The existing debug log reports it, and `rewrite_repaired` returns false. A test should hold the folder lock from outside and check three things: `rewrite_repaired` returns false promptly, the folder holds only the sidecar afterwards, and a later call repairs the file once the lock is free.